When two computers sync stages and their clocks disagree, the winning edit is sometimes wrong. This happens when a copy is edited after a server-clock time was stamped on it, or when its stage file was written by an older program. The later edit should win however far either clock is off, and even if one clock is reset to 1970.

The stage file stores `updatedAtServerClock` next to `updatedAt`. The sync code trusts that stamp whenever one is present. But a program that edits a copy and carries the old stamp along leaves a server-clock time that no longer describes the current `updatedAt`. To detect that, the scene has to remember which update time the stamp was computed from. So I am adding `updatedAtServerClockFrom`, an optional string, to the scene. The sync side then uses the stamp only when `updatedAtServerClockFrom` equals `updatedAt`. Otherwise it falls back to the copy's own update time, still capped at the arrival time.

In this serializer, the writer lists the field in the `bookkeeping` table. That means it is written only when set, so files without it stay as they were. The reader fills it with `optionalString`, so older files load it as empty and take the fallback path. Hashing and the debug string also need to include the field, or equality and logs will miss it. Tests should cover files that round-trip with and without the field, files as an older copy left them, and large clock offsets such as a clock reset to 1970.